Some record windows, such as the fixed-asset and legal-document forms, still build their column values by hand on save. They repeat the common save steps and write their own empty-amount and one-blank handling. These windows should save field by field through the shared form, so every form behaves the same and there is less duplicated code. The shared save also needs to let a window name which row it is editing, because that is not always the current row.

Today the RecordForm header declares ChangedAmount and its EmptyAmount enum. Unless an empty box counts as zero, it returns nothing while a money box shows the stored amount unchanged. Otherwise it gives zero, nothing, or a parsed amount, depending on the rule for an empty box. Windows like FrmGDZC call helpers of this kind from their own collectValues, and FrmLawPaper builds its values and runs its own existence check inside CollectForSave. Now that each box declares how it saves (saves, savesWithBlank, savesId, whenEmpty), the shared path covers these cases, and ChangedAmount has no callers left, so I drop it and its enum.

SaveByRows always stores against CurrentKey(). FrmLawPaper edits the row held in m_editKey, which probably need not match the current row. So I add an optional editedKey to SaveSteps that falls back to CurrentKey(). I pass the table, key field and key into StoreRow, which means StoreRow's signature has to change too. A test should check three things: a blank money box with Keep leaves the stored amount alone, an unchanged box writes nothing, and editing stores to the row editedKey names.